The language choice on the General tab of the Settings window should show, next to each language's name, how much of the interface is translated into it, for example "Deutsch（0%）". Working out these shares means reading every translation table. That must not slow the window down: it should open at once with the plain names, and the percentages should fill in once the tables have been read.

Right now the SettingsWindow constructor builds the General page from App::generalTabRows(*services.locale), and the language combo box lists only the names. To show translated shares, the rows need per-language table counts. I could compute them on the spot, but that reads every table file on the GUI thread before the window appears. So generalTabRows will take a provider callable, and the counts will live in a shared optional that starts empty. While it is empty the provider yields nothing and the combo shows bare names. I start App::readLanguageTableCounts on QThreadPool's global pool. When it finishes, it posts back to qApp with a queued invocation, stores the result, and calls reloadChoices on the form.

The form may be destroyed before the worker finishes, for example if the window closes quickly. So the completion captures a QPointer and checks it. The shared_ptr keeps the optional alive regardless. The counts are written only on the GUI thread, and the provider reads them there too. SettingsForm needs a reloadChoices that rebuilds the combo items, probably keeping the current selection; that still needs a look. A test should point the translation folders at a temporary folder holding a one-entry de.json. It should then wait until the German item reads the display name followed by "（0%）".